When a server process stops answering but keeps its socket open (for example, a stopped process), a client call to it simply waits. Nothing tells the program that anything is wrong. The client hears about trouble only when the connection actually ends.

What is wanted:
- A call to a server that does not answer is given up with a time-out error rather than waited out.
- Further calls fail at once, without reaching the server, while it stays silent.
- Whoever watches the connection is told when the server stops answering and again when it answers.
- The same connection carries on afterwards, so the program can recover without reconnecting.

Today the client side of a connection keeps a shared state with an `alive` flag and a list of `on_lost` callbacks, each a plain `void()`. `Die` marks the connection dead, lets the sinks go on the apartment and posts those callbacks. That is the only event the client reports. A server that is still connected but frozen never triggers `Die`, so every call through the connection blocks for as long as the server is stopped. The program cannot even tell that it should show the data as lost.

I want a three-way state of the connection: answering, not answering, and ended. The shared state gains an `answering` flag, the last status the watch saw, and watchers that take the new state. `SetAnswering` tells them only when the flag actually changes, and not once the connection has died. `Die` still tells them of the end, but now posts to the apartment only when someone advised or watches. A connection nobody cared about may outlive its apartment, and it must not touch it. The interface that exposes `State`, `Watch` and `WatchedStatus` is what the test queries from the proxy.

I could tear the connection down when the server stops answering and reconnect later, but that throws away everything the server still holds for the client. A per-call deadline alone would not do either: each later call would sit through the whole deadline again. So the call that finds the server silent is given up with `RPC_E_TIMEOUT` and marks the connection not answering. Later calls fail at once without going out, and the watch's own status call decides when the server answers again. While the server is not answering, `WatchedStatus` reports the time-out rather than a stale status.

There are edge cases to handle:
- The watch's status call itself hangs on a stopped server. When the server wakes, that call probably completes and flips the state back, and the test relies on this.
- A call given up on the client is still in flight on the server. It finishes there once the server runs again.
- Users of the connection need to follow the new state. The component that uses this layer probably has to treat not answering as lost, remake its groups when answering returns, and wait for a server to run again after an end. That still needs a look in its own code and tests.

For the test I need a server object whose calls can be held. A shared gate with a mutex and condition variable blocks both `GetErrorString` and `GetStatus` while it is closed. `GetErrorString` also counts how many calls actually reached the server. A guard reopens the gate on scope exit, so a failing assertion never leaves a server thread waiting and the endpoint can still shut down.

The test should pin down the following, in order:
- While the server answers, `WatchedStatus` gives running.
- With the gate closed, the first `GetErrorString` returns `RPC_E_TIMEOUT` and `State` is `kNotAnswering`.
- A second call also returns the time-out, and so does `WatchedStatus`.
- The watcher has been told exactly `kNotAnswering`.
- After reopening, the watcher sees `kNotAnswering` then `kAnswering`, and a call returns "fine" again.
- `ClientCount` stays at 1, which shows the same connection is kept.
- The server saw exactly two error-string calls, proving the call made while it was silent never went out.

Waits on the apartment are bounded by `RunUntil` with a generous limit, so a regression fails instead of hanging.